The song history tests carry cases that repeat each other. In the table of changes that must undo and redo in one step, some entries pair with a twin that goes through the same edit path in the other direction, or through a sibling count edit. SelectionsStayValidAfterUndo also checks the plain case where selections still name something, next to the case that matters. I want these tests trimmed to one representative per path, so they stay quick to read and maintain without losing any distinct behaviour.

EveryKindOfChangeGoesBackAndForthInOneStep runs a table of named edits on the model and checks that each one goes back and forth in one undo step. Several entries probably add nothing new. "remove a pattern from a track" goes through TrackEditMouseDown like "add a pattern to a track". "longer play list" is a second TrackIndex count next to "shorter play list". "more patterns" is a second PatternCount next to "fewer patterns". "Row" is a plain count edit much like "Speed". I will keep one entry per path and drop these.

The fewer/more instrument pair stays as it is. Dropping "Row" means the table no longer covers CountEdit::PatternRow. I still need to check whether PatternRow's undo is tested somewhere else, or accept the loss on purpose. Raising PatternCount to "20" is still exercised in the second test, so that value is not lost.

In SelectionsStayValidAfterUndo, the first half selects instrument 2 and pattern 3, commits a SampleTone change, undoes it, and expects both selections unchanged. That is the unremarkable case. The part worth pinning is the second half: after PatternCount goes to "20", pattern 15 is chosen and InstrumentCount goes to "5", and undo must then refill the selections that no longer name anything. I will keep only that half. Its leading comment reads as a continuation of the first half ("Filled again … where they do not"), so it needs rewording to stand alone. What the tests must still guarantee is that every remaining table entry undoes and redoes in exactly one step, and that selections left dangling by undo are refilled.